When the updater window closes while a download or installer is still running, its worker threads keep posting to the window and reading products that have already been freed. Closing the window, or destroying the operations object, should first stop those threads and wait for them. If one cannot be stopped in time, what it still uses must stay alive so it never touches freed memory.

Today the destructor of PackageOperations is defaulted. The window calls ClearQueue only after it has destroyed its rows, and nothing waits for the download or installer threads. Those threads post to the event target and read the products, so a thread that outlives its owner ends up working on freed memory. I'll add a method that clears the queue, pauses the downloads the same way exit does through PauseAllForExit, and then polls AnyDownloadThreadAlive and IsInstallerRunning every 5 ms until a deadline. It returns false if a thread is still alive at the limit. A download stops quickly, but an installer step runs as long as its installer takes, so the limit is a generous 60 s rather than an endless join. The destructor calls this too and logs an error if it times out.

The window has to call this first, before DestroyChildren and before the check result goes. If the call fails, the window deliberately leaks m_operations, so the locks and slots the thread still uses stay valid. A test should start a long fake curl transfer, call the method, and check that no thread is left. It should then destroy the operations before the target and confirm that only one transfer started.